Today a graphic block for a sign can only be built as a complete, sign-addressed frame. Some callers need just the block's body, the "<G" letter block ">" header and its 64 data bytes, without the frame around it. They should be able to get that without copying the row-packing logic.

BuildGraphicBlockFrame builds the body inline. It writes "<G", the letter, the block number and ">", picks the first row from the block (0 for blocks up to 4, otherwise kBandRows) and the first column from 32 times ((block - 1) mod 4). It packs the rows into byte pairs and wraps the result with SignFrame(signId, body). The body and the framing are fused, so anything that wants the unwrapped bytes would have to duplicate the packing or strip the frame back off. Both are fragile.

I'll move the body construction into its own function, GraphicBlockBody, declared in the header next to the frame builder. BuildGraphicBlockFrame then just calls SignFrame on it, so existing frames should come out byte-for-byte the same. A test should check that, for blocks on both sides of the band split and with a short rowCount, the frame equals SignFrame(signId, GraphicBlockBody(...)). It should also check that the body starts with the expected "<G" header and carries the 64 bytes. Callers wanting the body still need a look.